An import quietly drops whatever it cannot bring across, such as meshes it skips or maps it leaves out. Nothing records this in a form the user can read afterward. Each import should collect a report of these losses, finish it with a summary line in the log, and keep it with the scene. That way the command-line tools can print it as a table and write it out as JSON next to the scene.

Today importDesign opens the import log through openImportLog(scenePath). If that returns nothing, context.importLog stays empty and every log call downstream has nothing to write to. After the node loop and the optional runQuadrify, the log is closed and nothing is kept. The report needs somewhere to collect its entries. The mesh-building code in the node builder will add losses through context.importLog (skipped meshes, skipped mesh parts, unsupported geometry types), so the ImportLog has to exist even when no log file could be opened. I make a plain ImportLog in that case and keep one path for everything. Guarding each report call would be the other way, and it is worse.

Just before closing the log, I take the Report from the ImportLog, write its summaryLine into the log, and call storeReportInScene. The CLI probably reads it back with reportFromScene. The ImportLog and Report interface probably has to grow to match. A test should check both cases: a clean import gives an empty report, and a design with a dropped map gives one row.